Two display problems in the calendar grid. First, when the grid is scrolled, for example with the mouse wheel, an open pop-up stays where it was instead of following the cell it belongs to. Second, in small cells, a long label such as a week range "15..21 mars 2005" is wider than the cell and gets cut. The pop-up should stay with its cell while scrolling. A too-wide label should be shrunk to fit, not truncated.

The grid is a QAbstractScrollArea subclass that paints its own cells in paintEvent. It does not override scrollContentsBy, so when the scroll bars move, the viewport is repainted at the new offset but m_pPopup keeps its position. I add a scrollContentsBy override and declare it in the header. When the pop-up is visible, it moves by (dx, dy) so it tracks its cell. The method then calls viewport()->update(). I repaint everything rather than using scroll() on the viewport, because paintEvent redraws from the scroll offsets anyway. I only move the pop-up when it is visible, so a hidden one keeps whatever position it will be given the next time it opens.

For the labels, paintEvent draws cLibelle in a 14-pixel band at the bottom of each cell, and anything wider than the cell gets clipped. Before drawing, I measure the label with horizontalAdvance. If it is wider than r.width() - 2, I scale the widget font's point size by that ratio, with a floor of 5 points so the text stays legible. After drawing, I restore font() so the image count and the other cells are drawn normally. One edge case: a font defined in pixels has pointSizeF() of -1, and then the floor of 5 applies. That needs a look if the grid ever uses a pixel-sized font. These behaviours are mostly visual. A test could check that the pop-up's position shifts by the scroll delta after wheel scrolling.